Dialogs built from an XML descriptor ignore their "BG" background image: they remember the name and style but still erase like a plain dialog. Drawn windows do show theirs. Dialogs should paint the background image by its style when it decodes, and fall back to the ordinary erase otherwise. Skin image names should also resolve to file paths the same way for every window kind.

Today XmlDialog::SetBackgroundImage and OnInitDialog store m_backgroundImage and m_backgroundStyle, but nothing paints them. WindowProc handles only WM_SETCURSOR. Name-to-path lookup exists three times with small differences. This file has an anonymous SkinFile that takes a CString and returns the name unchanged when it is empty or when there is no XmlImageSystem. XmlNormalWnd has its own ImagePath over const char*. XmlControlWnd has a static SkinImagePath over CString that returns "" for no name. The dialog needs the same lookup, and adding a fourth copy is wrong. So I am making one static XmlWnd::SkinImagePath(const char*) that every window kind can reach. It returns an empty CString for a null or empty name. It asks XmlImageSystem when there is one and otherwise takes the name as a path. The icon and cursor callers pass CString members, which probably convert implicitly to const char*.

The XmlNormalWnd and XmlControlWnd copies go away, along with their XmlImageSystem includes. I still need to check that XmlControlWnd's callers reach the XmlWnd version. The dialog keeps a background painter that gets the resolved path and style whenever either one is set. WM_ERASEBKGND returns TRUE only when the painter actually painted. A missing or undecodable image therefore still gets the default erase. A test should paint into a memory DC pre-filled with blue. It should check that a bitmap is drawn by its style over that blue, that a PNG with partial alpha blends with it, and that no image leaves the erase to CDialog.